The menu look-and-feel hard-codes its amber colours as raw hex values. That covers the bright ink for right-hand text on ticked rows and the amber tick bar. It also chooses fonts by bare integer, so the menu text uses `font (1, …)`. The same ambers and faces are repeated by hand in the value bubble, the MIDI overlay and the preset card. Nothing keeps them in step, and an integer like `1` doesn't say which typeface it means. I want the popup menu to take its amber tones and its typeface from the shared palette and named font faces that the rest of the UI uses. Menus should look exactly as they do now and stay consistent when the theme changes.

At present `rightTextOn` is the literal 0xffffd9a0, and `paintRowBackground` fills the two-pixel tick bar with 0xffffb25a. `drawMenuText` calls `font (1, size, menuTracking)` and `getPopupMenuFont` calls `font (1, rowTextSize, menuTracking)`. The other UI files that are changing at the same time replace those two hex values with `colours::amber::ink` and `colours::amber::light` from the shared palette header. They also replace the integers 1 and 0 with `Face::barlowCondensedBold` and `Face::barlowCondensedSemiBold`. So index 1 is the bold condensed face. The menu needs the same treatment or it becomes the one place that drifts.

I'll include the palette header and point `rightTextOn` at `colours::amber::ink`. The tick bar will use `colours::amber::light`, and both font calls will use `Face::barlowCondensedBold`. The palette entries should hold exactly the old values so nothing on screen changes. That is worth checking in the palette header before I rely on it.

I'm leaving the other menu colours alone: `disabledText`, `highlight`, `sectionText`, `rightText` and the 0x38000000 row shade. I can't be sure from these lines that there is a palette entry matching each one. Guessing at a close token would quietly shift the look. They can move once the palette grows matching names.

Edge case: `rightTextOn` is a file-scope `const juce::Colour` built from another namespace-scope constant. If `colours::amber::ink` is a non-constexpr global defined in a different translation unit, static initialisation order could leave it black. It's probably an inline or constexpr header definition, but I'll confirm that.

Tests should pin down that `getPopupMenuFont` returns the bold condensed face at `rowTextSize` with `menuTracking`. They should also check that the ticked-row colours still match 0xffffd9a0 and 0xffffb25a.